Importing a loop into the pedal only accepts a plain WAV file at job.importPath. Users want to import other audio files too, decoded on the way in, so they need not convert them to WAV by hand before sending a loop to the pedal.

Right now RunImport is documented as taking a WAV file at job.importPath and sending it to the pedal as a loop. The device is open, and success means every command to the pedal succeeded, plus a matching read-back when job.verify is set. The audio source layer already describes two paths. The exact path gives the file's own format. A decoded file gives 24-bit PCM at 44,100 or 48,000 Hz, with an estimated length at the output rate. So the import can go through that source: a plain WAV goes untouched, and anything else is decoded first.

The header comment for RunImport needs to say this. The success conditions stay the same. The other contract also needs a fix: Read now has to be given room for at least one frame, so import buffers must be sized to a whole blockAlign. A decoded length is only an estimate, so RunImport should probably not trust it for sizing. It should also report a -1 read or decode error through Reason(). Tests should cover a non-WAV import and a plain WAV passed through byte-exact. With verify set, the decoded data should be checked against the loop read back.